EMF pictures that hold ANSI text lose their accents when they are drawn, so words like "café" come out wrong. Text in EMF pictures should render with its accents intact, the same as wide-character text already does.

Right now DrawEnhancedMetafile hands the raw metafile bytes straight to ConvertToSvg once the size checks pass. The SVG conversion, through libemf2svg, draws wide text records correctly, but it drops the accents of ANSI text records. Patching libemf2svg itself would be intrusive. Instead I can rewrite each ANSI text record as an equivalent wide one before conversion. That rewriting lives in a separate EmfAnsiText unit, with WidenAnsiTextRecords taking the metafile bytes and returning adjusted bytes. The call in the decoder then becomes a one-line wrap with a comment saying why.

The widening has to keep records that are not text unchanged. It also has to recompute record sizes and offsets, since wide text is longer. It probably has to respect the character set the metafile declares when it maps ANSI bytes to wide characters. If something is malformed, the function should most likely pass the data through rather than fail, so the existing damaged-picture path still applies. The test should compare libemf2svg's SVG output before and after widening, calling emf2svg directly so it does not depend on the decoder wrapper. It should check that accented characters survive and that the wide-record layout is correct.